The problems window shows the three Tobrin problems and the info note only in English. Other text in the program is being made translatable, so German or Spanish users get a mixed-language window. These statements should follow the chosen language like the status sentences and read-outs do.

ProblemStatements builds an array of eleven lines. Each problem is a title and a sentence, there is an info title and an info sentence, and empty strings separate the groups. The titles and sentences are English literals, some built by concatenating std::string pieces. The status text, read-outs, settings messages and window title all go through Say or Said with the message catalogue, so this function is one of the last places with hard-coded English. I give each title and sentence its own message, Problem1Title through InfoText. Say then returns it in the current language. The empty separator lines stay as plain strings because there is nothing to translate.

The joining loop and the array size stay as they are, so the layout does not change. The catalogue probably needs entries for these eight messages in every language it supports. Missing ones would show up as gaps. Tests should check that, with the language set to German or Spanish, ProblemStatements returns the translated sentences in the same order with blank lines between groups. Tests should also check that English gives the same wording as before.